The resizable dialogs (Find All results, the font chooser, Choose Section) always open at their template size. Any size the user gives them is lost when the dialog closes and again on restart. They should reopen at the size the user last gave them, across sessions.

The shell-state header holds six global records, such as gShellWindows, gPaneState and gWaitingMessages. ResetShellState zeroes all of them. None of these records keeps a dialog's size, so there is nowhere to hold a size between closing a dialog and opening it again, or between reading the settings store and writing it back. I want a seventh record, DialogSizes, with one width/height pair per resizable dialog. There are three slots, matching DialogSizeSlot in shell/dialog_setup.h. A zero size means "use the template's", so the zero-initialised global and ResetShellState already give the right default. I am keeping it in shell state next to the other records, not in static data inside each dialog, because start-up loading and shutdown saving both need to reach it.

The definition and ResetShellState need updating, and the comment should now say it zeroes seven records. Each dialog places itself from its slot at init and records its size on kMsgDestroy. LoadSettings and SaveSettingsAndQuit call the load and save helpers. PlaceDialog clamps sizes to at least the template and at most the owner's screen, so a stale stored size is harmless. A test should check that a size taken on destroy is the one applied at the next init, that zero falls back to the template, and that ResetShellState clears the sizes.